During Send-Init negotiation, a peer can name an eighth-bit or repeat prefix equal to our own control prefix '#', and we accept it. That makes our packets ambiguous. Such a clash should be refused, just as a clash with the peer's control prefix is, and tests should cover both cases.

Right now, TakeInitData compares the eighth-bit prefix the peer offers only against peerControlPrefix. It does the same for the repeat prefix, and also checks it against the agreed eighth-bit prefix. It never compares either one with '#', the control prefix we use ourselves. If a peer sends '!' as its control prefix and '#' as its repeat or eighth-bit prefix, we accept it, and our own packets then use the same character for two jobs. I'll write a small lambda that treats a byte as a control prefix when it is '#' or peerControlPrefix, and call it in both checks. The repeat check keeps its separate comparison with ownEighthBit. That keeps the two rules the same and avoids repeating the literal in two conditions.

In the parameterised Agreement table, I'll add two cases where the peer's control prefix is '!'. With a repeat prefix of '#', repeat should end up off. With an eighth-bit prefix of '#', prefixing should end up off. The cases that already exist should stay the same.